A bar button item that asks for a specific width does not get it. When the requested width is smaller than the bar's height, the navigation button widens itself to a square anyway, so tight custom layouts in navigation bars are wrong. A requested width should be used exactly. Only buttons that size themselves from their content should be kept at least square. Separately, the refresh system item's arrow needs a whole view class of its own, registered with the runtime, just to draw one shape. That arrow should be drawable with much less ceremony, and it must look and behave the same as now.

Today `UINavigationButton::forItem` adds up a natural width from its content. For an image, that is the image's width. For the refresh system item, it is `kGlyphSize`. For a title, it is the label's fitted width. If the item has a positive `width()`, that value replaces the natural one. The frame is then set to `std::max(width, height)`. Because the clamp comes after the override, an item that asks for something narrower than the bar height still ends up square. The caller's number is ignored, which is the bug.

The fix is to move where the square clamp applies. If `item->width() > 0`, I take it as given. Otherwise I take `std::max(width, height)`. The frame then uses `width` directly. The content view is still framed to the button's bounds with flexible width and height, so a narrow requested width squeezes the content rather than overflowing. That is what a caller who picked the width should expect. An explicit width larger than the height comes out the same as before. So does every natural width. Only the explicit-and-narrow case changes.

The second part is the refresh glyph. `UIBarRefreshGlyph` is a `UIView` subclass with `TN_DECLARE_CLASS`/`TN_DEFINE_CLASS` boilerplate and a registered `drawRect` override, all to stroke an arc and fill a triangle. I want the arrow as a plain function, `drawRefreshArrow(CGContext*, CGRect)`, handed to the drawn-view helper in `platform/uikit/UIDrawnView.h` through `UIDrawnView::withDrawing(frame, fn)`. The drawing code moves over unchanged: white stroke and fill, line width 2.5, the arc from −π/3 to 3π/2, and the arrowhead at the top of the circle. That way the pixels should not move.

Before relying on the helper, I still need to check it against what the old class did. The old class set itself non-opaque and turned off user interaction in `initWithFrame`. Turning interaction off matters: if the content view took touches, taps could stop reaching the button and `_itemTapped:` would not fire. The old `drawRect` also returned early when `UIGraphicsGetCurrentContext()` was null. The free function now assumes a valid context, so the helper must do that null check itself. It also needs to pass `bounds()` as the rect, not the dirty rect, because the radius is computed from the rect's size. If the helper misses any of these, I fix it there rather than guarding every drawing function. The point is that future one-off glyphs reuse it too.

I considered keeping the subclass and only fixing the width. But the subclass and its registration are pure overhead for a single draw call, and removing them keeps this file to the button logic. Subclassing `UIImageView` with a pre-rendered image was another option. It would need an offscreen render at a fixed scale, and it would lose the crisp redraw on resize.

Tests should pin down several cases:
- An item with an explicit width below the bar height yields a button frame of exactly that width.
- An explicit width above the height is kept as given.
- A short title with no explicit width comes out square.
- The refresh item's button is `std::max(kGlyphSize, height)` wide.
- The refresh content does not intercept touches: a tap at the button's centre still delivers the item's action.
- A pixel probe at the arrowhead, near the top-centre of the glyph, confirms the arrow is still drawn white on a transparent background.